The tail monitor and its form code mix naming styles. Parameters and locals use Delphi-style capitals or prefixes, such as Name, File, Index, AOwner and Sender. Members and public fields use capitals too, such as FileName, Handle, View and Owner. In function bodies it is hard to tell what is a parameter and what is state, and in the pane-sizing code two variables differ only by case. We want parameters and locals in lowerCamelCase throughout, with behaviour, public field names and messages unchanged, so the code reads clearly and follows one project convention.

Today the CTail and TTailFile declarations take parameters named Name, File, Index, Control, Milliseconds, On, Sender and Length, and the constructor takes AOwner. The form code follows the same habit. The helpers take Text, Question, Title, Current and Value. OpenTailFile builds its pane in locals named File, Splitter, View and Discard. The public data members are capitalised as well: Handle, Position, FileName, View, Splitter and Owner. So a line like `file->FileName = Name` reads as two members, and inside TTailFile::Reopen the parameter Name sits right next to the field FileName with nothing to tell them apart.

The worst case is AdjustSizePMIClick. There, H is the client height and h is the per-pane height, and the two are distinguished only by case. I will rename the client height to h and the pane height to paneHeight. The arithmetic has to carry over exactly. Every pane but the last gets the quotient, and the last gets the quotient plus the client height modulo n. Because the splitter total is a multiple of n, that remainder is the same as the remainder of the space left for panes, so the panes and splitters still fill the client area exactly.

I am choosing a plain rename to lowerCamelCase rather than a prefix scheme for parameters, such as a leading 'a' on every parameter. The code already uses lowerCamelCase for its own locals, such as handle, length, index and file in AddFile, RemoveFile and FindByViewer. Following that is the smallest consistent rule. The constructor is the one place where a prefix helps, because the parameter initialises a member of the same name, Owner. I keep it and lowercase it to aOwner. Members, public fields, the F-prefixed privates and the method names all stay as they are, so no caller outside these files has to change.

Declarations and definitions must agree, so the header and the implementation change together. That covers OpenFile, AddFile, GetFile, RemoveFile, FindByViewer, IsOpen, SetInterval, SetActive, TimerTimer, PollFile and QueryLength. Lambda parameters change as well: the timer's OnTimer hook in the CTail constructor and the OnResize handler that OpenTailFile restores. I have to watch for shadowing. In OpenTailFile, the local `file` must not collide with anything captured by the `discard` lambda, which captures by reference and resets file to null. In RemoveFile, the new parameter `file` sits beside the existing local `index`, and neither hides the other. The doc comments in the header still speak of Name and Owner's list. I leave that wording alone because it describes behaviour. The error texts, such as "File '<Name>' not exists." and "Unable to open file '<Name>'.", are not touched either.

The remaining event handlers and form methods in the other files probably follow the same pattern. Each still needs a look, so the convention ends up applied everywhere rather than in just a few places.

No new test is needed for behaviour, since nothing observable changes. The existing suite should build unchanged and pass. The things worth pinning down are the ones a careless rename could break. Reopen with an empty name must keep the old FileName, and a failed Reopen must leave the record as it was. AddFile must position the record at the file's end. IsOpen must stay case-sensitive. Adjusting sizes must give the last pane the remainder, so the pane heights plus splitters add up to the client height.